The suite that checks operations between two frames (Add, Subtract, Multiply, Divide, the logical operations and so on) runs every operation on every pair of formats. Most of those pairs go down the same few conversion paths, so the suite is slow and noisy without testing more. It also repeats the same "other holders keep their pixels" checks by hand, and its operation table is hard to read. I want a smaller, deliberate set of format pairs that still covers every way two frames can meet, with the same or stronger checks, so the suite stays quick to run and easy to maintain.

Today `FrameOperationTest` is parameterised over `kAllFormats` for this frame's format. Inside, it loops over the nine operations, then over `kAllFormats` again for the other frame, in both orientations (this frame wider, or the other wider). That is the full square of formats times nine times two. Each case builds two random frames and takes a second holder of each. It compares the result with the per-pixel model in the format `CombinedFormat` chooses, then checks by hand that the other frame and both holders still have their bytes, and that all but the other frame's holder still have their format.

Most of that square repeats itself. What matters is the format the operation ends in. A frame whose format is kept (RGB24, the vfRGB tag, RGBA32, gray) is one path. 4:2:2 and 16-bit frames are brought to RGB24. When the formats differ, the result is RGBA32 if this frame is RGBA32 and RGB24 otherwise. So I will list the pairs that show each of these ways and loop over them in one plain test. The same-format pairs are RGB24, vfRGB, RGBA32, gray, YUY2 and RGB565. The mixed pairs are RGBA32 with UYVY, RGBA32 with gray, gray with RGBA32, vfRGB with RGB24, RGB555 with RGB565, and RGB24 with YUY2. I could keep the parameterisation and just shorten the inner loop, but the cases are defined by pairs, not by this frame's format alone. A flat list says that directly, and the trace then names both formats. The seed becomes a single running counter starting at 100, because there is no longer a parameter to seed from.

The test where the operand is this frame itself, or a twin sharing its storage, stays over `kAllFormats`. It is cheap, and aliasing can go wrong separately in each format's conversion. It simply becomes a loop inside a plain test instead of a parameterised one.

The repeated holder checks belong in the shared model header. The channel and value suites need the same thing, so I will add a small class there that takes a second holder and records its format and bytes. It can assert that the holder kept them, and that a frame which was only read kept them too. This also tightens the two-source case: today it checks only b's format, and with the helper it checks b's bytes as well. The alpha compositing test uses the same helper for its upper frame. The header will then need gtest included.

The operation table is a badly formatted macro over a function-local static vector. I will replace it with a constant array built by a small template. The template takes one generic lambda with a `const auto&...` parameter and uses it for both the in-place entry and the two-source entry, since `std::function` accepts a generic lambda for either signature. That needs `<utility>` for `std::move`. Nothing else changes about the formulas.

Three hand-written cases look redundant next to the model. Adding an equal frame leaving it unchanged is just the Add formula with t equal to b. "Only the top-left changes" is what the mismatched-size common-region cases already pin down, though only on small frames. It used 320 by 240, which may reach wide kernel paths the 7-by-4 frames do not, so I should confirm those paths are covered elsewhere. An opaque RGB24 upper frame covering the lower one should fall out of the alpha model for `acoOver`, but I still need to check that the alpha pair list includes an opaque upper frame. The renamed suites (`FrameOperations` instead of `FrameOperationTest` and `FrameOperationCases`) will also break any test filters that use the old names.